The same "lower-case file extension without the dot" logic exists twice today: once in the import code and again as a private copy in the shape-loading code. The two copies can drift apart, and then a file name could be judged importable but be handled differently when it is loaded. There should be one shared definition, and every file-type check should use it.

In the import code, an anonymous-namespace helper `Extension` takes everything after the last dot and lower-cases it. If there is no dot, or the last slash comes after the last dot, it returns an empty string. `IsImportable` and `ImportShape` both call it. The loader that holds `LoadAnyShape` keeps its own anonymous-namespace `LowerExtension` with the same comment and body, and pulls in `<algorithm>` only for the `std::transform` in that body. Nothing stops the two copies from diverging, which is the real risk.

I'll keep the import module's version. I'll rename it `LowerExtension` and move it out of the anonymous namespace, while `Directory` stays private there. Then I'll declare it in the import header next to `IsImportable`, with the comment moved there, and delete the loader's copy along with its `<algorithm>` include. The loader probably already includes the import header, but I should check. A test should pin down the edge cases: "A.OBJ" gives "obj", "noext" gives "", "dir.v2/file" gives "" because the dot comes before the slash, and "file." gives "". It should also confirm that `IsImportable` still accepts mixed-case ".GlB".